The stage line in the status window cuts off longer messages. "Complete, but no surface was found" loses its end, so the user cannot read the outcome of a run. Every stage message the steps and the run write should show in full in the status window.

Today the stStatus label in wStatus is a single unwrapped line. Short stages like "Locating Edge" fit, but "Complete, but no surface was found" is wider than the label, and Qt simply clips it at the edge. This is the one outcome that matters most to read whole. I could shorten the string or widen the label. Rewording hides the real result, and widening probably disturbs the window layout. So I follow the TempCounter label just above: turn on word wrap with left/top alignment, and make the label tall enough for two lines, 2 * lineSpacing + 2, keeping its current width. A top alignment keeps one-line stages on the first line instead of floating in the middle.

The test pins down the requirement and not the mechanism. It takes the label's contentsRect once, then goes through each known stage text. It asks fontMetrics().boundingRect to lay out the text with word wrap inside that width, then checks that both the width and the height fit. The list should cover every text the steps and the run write, including "Image 240 of 240" as a wide counter case, so a future longer message fails here.